In the trends report, the "Busiest links of the last month" bar chart still has labels that run into each other. Link addresses are already shortened for the chart, but not enough, so neighbouring bar labels overlap and the chart is hard to read. Chart labels should be short enough to stay apart, while the table under the chart keeps the full addresses. The report should also be written whenever MAKESTAT_TRENDS is on.

For the TOPMONTH chart, TrendsChart builds a BarChart and adds one slot per row that TopRows returns for TrendsLoop::kTopMonth, up to kChartLinks rows. Each label is row.address passed through CutTo(row.address, 14). The comment already says long names would run into their neighbours, but 14 characters per slot is still too wide at the spacing the bars get, so the labels overlap. The fix I want is to cut them to 11 characters. I could show fewer links by lowering kChartLinks, but that changes what the chart reports, not just how it looks. Slanting or wrapping labels would mean reworking SvgBarChart, which every chart shares. Cutting harder only touches this one label, and it loses nothing, because the table below keeps each address whole. Short addresses probably pass through CutTo unchanged, but I should check how it handles a name of exactly the limit.

While I am in this file I will reflow a few lines to the project's formatting: the kLoopWords alignment, the TopRows loop header, and the ActivityChartOf call in MakeTrendsReport. None of this changes behaviour. The report also has to be called from WriteReports under MAKESTAT_TRENDS with a StoreTrends source, and that happens elsewhere. A test should check that a TOPMONTH chart label for a long address is cut to 11 characters while the table row still shows the full address.